The desktop shell relies on its own copy of app-level facts: the program name, the data and resource folders, and the menu. It should take them from the shared app layer instead. That way the pieces cannot drift apart, and a program installed under a prefix (bin/, with its resources in share/tolvik) still finds its page.

Today DesktopPlatform::pick opens every file dialog in data_folder() when the caller gives no directory. That helper comes from the shell's from_app header. The same header feeds main with ui_folder() and app_name(), and feeds MainWindow with the menu bar. The shell therefore keeps a second description of what the app layer already knows. Main is moving to app::set_resource_dir, app::resource and app::APP_NAME, and the menu is moving to app::menu. The dialog's default folder should come from app::data_dir() as well, converted with core::path_text so it matches how other paths are turned into text. I am not keeping a thin data_folder wrapper, because the goal is to retire from_app.h altogether.

The behaviour of the dialog stays the same: a caller-supplied directory still takes priority, and an empty one falls back to the data folder. I still need to check that app::data_dir() gives the same folder data_folder() did. I should also check that path_text handles non-ASCII paths correctly before they go through QString::fromStdString. A smoke run should confirm that an open or save dialog with no directory starts in the data folder.